The function that runs a script in a child process is too long and mixes two jobs. It relays the child's framed output as it arrives, watching the wall-clock deadline. It then decides what the run amounts to: the returned status, a kill at the deadline, or a death. This makes it hard to read and hard to check in pieces. I want the relaying split out on its own so each part is readable. Nothing must change for users: output, exit codes and messages about a killed or dead controller stay exactly the same.

Right now `runInChild` closes the write end of the pipe and then runs an inline loop over `fds[0]`. Each pass polls the read end. When `wallLimit` is positive, the timeout is the time left until `Clock::now() + wallLimit + kGrace`, plus one millisecond, clamped to between 0 and 60000 ms. When there is no limit, it waits forever. EINTR restarts the loop. A poll timeout before the deadline loops again. Past the deadline it sends SIGKILL and sets `killed`. Otherwise it reads a one-byte tag and a 32-bit size, then that many bytes. `kOut` goes to `out` and `kErr` to `err`, each flushed. A `kEnd` frame exactly four bytes long yields the returned code. Anything else stops the loop: a failed poll, a short read, a size over `kFrame`, or an unknown tag. After the loop it closes the fd, reaps with `waitFor`, and turns the state into either the returned code or a reason message.

The loop shares state with the rest of the function only through two locals, `returned` and `killed`. That makes it a clean seam. I'll move it into a free function that takes the fd, the pid, the wall limit and the two streams. It hands back both results together in a small struct: an optional returned status and a killed flag. A struct is better than two out-parameters because the caller reads it once, as a const value. The three ways the loop can end then map directly onto the struct's states. Each `break` becomes a `return r`, so the early exits stay exactly where they were.

I'm keeping the fd close and `waitFor` in the caller on purpose. The caller opened the pipe and forked the child, so it should own both the close and the reap. The new function only sends the kill and never waits. This also keeps the order intact: the fd is closed before the wait, and `waitFor` runs whether the child ended on its own or was killed. The `status` passed to `controllerDeath` therefore still comes from the same place.

The edge cases have to survive the move unchanged. EINTR must keep retrying without touching the deadline. A poll error that isn't EINTR must still fall into the `n < 0` check before any read. A `kEnd` frame with the wrong size must still fall through to the final else and be treated as a broken stream, not a return. When there is no limit, the deadline value is computed but never consulted, because a timeout of -1 means poll never returns 0. The one-millisecond padding and the 60000 ms cap must carry over exactly so timing does not shift.

Nothing outside this file should need to change. The new function and struct belong in the file's internal namespace, next to `waitFor` and `where`. The reason message, the script name and the `progress` line printing afterward stay as they are, now reading from `relayed.returned` and `relayed.killed`.

Tests should pin down the behaviour, not the structure. Out and err frames should arrive on the right streams in order. A script's returned status should come back as `runInChild`'s result. A script that runs past its wall limit plus grace should be killed and reported through the outlasted message. A child that dies mid-frame, or whose pipe closes without an end frame, should get the death message with the status from `waitFor`. A run with no wall limit should not be cut short.